Some dashcams stamp their embedded GPS records on the GPS clock, which is UTC, not local time. Today the times are read only as local time, so those tracks start at the wrong moment. UTC-stamped records should be read as UTC and should get the same range checks as local ones.

Right now the time helpers turn a CalendarTime into an instant only through ParseLocalDateTime. That function validates the fields and converts them through the local time zone, probably via mktime, since it ends in from_time_t. For a camera that writes UTC stamps, that reading is off by the zone offset. I want a UTC counterpart that takes the same ranges. A time-zone shift applied after the local parse would be fragile around DST, so I build the instant directly with std::chrono civil-date arithmetic instead. I make sys_days from year_month_day, then add hours, minutes and seconds. IsRealCalendarTime rejects impossible dates before that arithmetic runs, and FitsClock guards the result before I hand back a system_clock time_point.

The header needs a declaration that notes the same ranges apply. The embedded-track builder then has to pick the UTC or the local parse from the data's clock. It takes a GPSData now, not a pointer and count, so its callers and tests move with it. The test should pin a known instant: 2015-06-15 12:00:00 UTC must give time_t 1434369600 whatever the machine's zone is. It should also cover the sub-second millisecond offsets.